Exporting many records to a clearinghouse file is slow. Each record's form XML runs to tens of kilobytes, so reading it means following a long chain of small database pages. New form databases should be laid out so a record's XML loads in few reads, which makes exports faster.

BuildTables creates a new form database. Today it starts a transaction and creates FormInfo and the other tables at SQLite's default page size. A record's form XML is tens of kilobytes. With small pages it spills into a chain of a dozen or so overflow pages, and each one is a read of its own during export. Raising the page size to 65536 keeps most records in one or two pages. SQLite only honours a new page size on an empty file, so the pragma has to run first, before the transaction and the first CREATE TABLE. Existing databases keep their old size. Rewriting them with VACUUM is a separate decision and I am leaving it out.

If the pragma fails, I set the message from SqlError and return false, the same way the other errors in this function are handled. The export side also needs work: a single read transaction and buffer reuse, which belong elsewhere. A test should build a fresh database and check that PRAGMA page_size reports 65536 and that the tables exist.